The app has no way to sign in to a Tandrel account, and nothing syncs. isSignedIn() always says no and the user name is always empty, so windows stay signed out for good. Users should be able to sign in and out from the File menu. A sign-in kept from the last run should be taken up again at start-up. While signed in, their data should sync on its own whenever it changes and every few minutes, with the sync state shown in the status bar.

Today AppState::initialize() opens the database, builds the repositories and services, applies the stored preferences and seeds the default categories. Sign-in is stubbed: isSignedIn() returns false and signedInUserName() returns an empty string, with a comment deferring both to an account-service client. I want AppState to own that client and the SyncEngine. Windows should read the sign-in state through AppState, not each build their own.

I'll build the client and engine before the preferences are applied, because the client's token store lives in the data directory and that is resolved by then. Wiring is a separate step: repository change signals feed requestSync, and loginSucceeded starts syncing. Logout and session expiry stop the auto-sync timer, since a signed-out pass is skipped by the gate anyway. The engine's gate is the existing syncMayRun().

Restoring the stored sign-in refreshes the tokens first. Syncing starts in the callback only if the user is still signed in, because a refresh that cannot reach the service leaves them signed in. The callback guards against AppState being gone with a QPointer. A successful login records in QSettings that the user has signed in before. The sync cursor must belong to this user before the first pull.

The auto-sync period is a public constant, kAutoSyncIntervalMs, at 300000 ms, so tests can refer to it. MainWindow needs sign-in and sign-out actions and status-bar sync messages. Tests should pin down that a signed-out start never syncs, and that logout stops the timer.